Several test files each carry their own copies of the same small helpers: building an IP address from text, reading a whole file, and writing a whole file. The copies have drifted. Some check the write size, some don't, and one is named differently. The tests should share one definition so the helpers behave the same everywhere.

In this machine-list-file test, the anonymous namespace defines its own Ip, which parses text into a CIpAddress and fails the test via EXPECT_TRUE if FromText fails. It also defines ReadAll, which returns an empty QByteArray when the file can't be opened, and WriteAll, which asserts both the open and that the byte count written equals the input size. Other test files carry near-identical copies. Most of their WriteAll versions drop the size check, and the XML tests call the same thing WriteFile.

I'm moving these into a common test header that each test includes. I'm not keeping per-file copies, because duplicates in anonymous namespaces would clash with, or shadow, the shared names once the header is included. The shared WriteAll probably should keep this file's stricter size assertion, and that still needs a check against the header. Since ASSERT_* only returns from the helper, callers behave as they do today. The WriteFile call sites in the XML tests get renamed to WriteAll. All existing tests should compile and pass unchanged.